When a payment is refused for having no account, the message says "Velg konto i INN:." or "Velg konto i UT:.". The colon followed by a full stop reads like a typo. The message should name the INN or UT field clearly and read as ordinary Norwegian.

In checkEntry, once the sum and VAT have passed, a toAccount of zero or less sets problem to "Velg konto i INN:.". A fromAccount of zero or less sets it to "Velg konto i UT:.". Either text then gets " Betalingen er ikke registrert." appended and goes to notice. The field name is pasted in with its colon, so the user sees ":." and no hint that INN and UT are field labels. I am rewording both messages to "Velg konto i feltet «INN»." and "Velg konto i feltet «UT».", using Norwegian quotation marks. I keep the order of the checks and the appended sentence as they are.

These strings are compared exactly in tests. The invoice payment data rows "no INN" and "no UT" need the new wording, and so does the PO card's paymentWithoutAccountRefused, which expects the full INN message. Those tests pin both texts down. They also confirm that the appended sentence still follows, so nothing else changes.